The read_project_tree command hides only a fixed set of folder and file names. Inside a Git work tree, callers cannot have the listing follow the project's .gitignore. For example, run.log stays visible under a "*.log" rule.

Callers should be able to choose between the fixed names and Git's rules. Leaving the choice out must keep today's output, so existing scripts see no change. Bad values should be refused with a clear argument error.

Today the command table decodes only required string keys. read_project_tree passes just the root path to project::read_project_tree, and the scanner hides entries by fixed folder and file names. To let a caller ask for Git's rules, I'm adding an optional "ignoreRules" key that takes "names" or "git" and defaults to "names". The default keeps old callers unchanged. I'll decode it after the required keys so the argument order stays fixed. It needs its own error texts: one for a non-string value, and one listing the allowed values when the value is unknown, such as "Git" with the wrong case. A missing rootPath is still reported first. The scanner side has to carry per-folder rules and a verdict through the walk, which is larger work.

This test is an end-to-end check through invoke. I'll build a project with a .git folder, a .gitignore holding "*.log", a run.log file and a build folder. Leaving the key out, or passing "names", should list src, .gitignore, README.md and run.log, with build hidden by name. Passing "git" should show build and hide run.log. Each call must exit with status 0.